Sorting a very large word list, such as a dictionary of hundreds of thousands or a million entries, freezes the window until the sort is done. While it runs, no messages get through: nothing repaints, and progress and cancel cannot respond. The dictionary order must stay exactly what it is today, including how entries that are equal but for case are placed. The wanted outcome is a sort that lets the window's message pump run often, so that no stretch of the work blocks for more than a few milliseconds.

SortDictBy builds a vector of Keyed records. Each holds a big-endian prefix of the first eight upper-cased bytes and the entry's index. It calls std::sort on them once, with a comparator that checks the prefix first, then CompareDict on the texts, then the index. After that it moves the items into place in the vector itself by following the permutation's cycles. Each of these three phases runs without a break. The std::sort over a million records is the longest one, so the caller's pump cannot run.

The fix is an overload that takes a tick callable, which is called between slices of the work. The existing two-argument overload forwards to it with an empty lambda, so its callers stay as they are. Filling the keys can tick every kSortSlice records. For the sort, I sort runs of at most kSortSlice records with std::sort and tick after each run. Then I merge pairs of runs with std::inplace_merge, doubling the width each pass and ticking after each merge. This gives the same result as one std::sort only because the comparator is a total order: the index breaks every tie, so equal-but-for-case entries cannot be reordered by the merge. I could run the sort on a worker thread instead, but the callers (CheckList::SetSorted, the merge code) work on the UI thread's data. Slicing keeps everything on one thread. One caveat: the top merges handle close to n records each, so late merges are not as small as the runs. They are still linear, which is far cheaper than one full sort.

The cycle-following phase needs its own tick counter. A single cycle can cover nearly every entry, so a tick at the end of each cycle would not be enough. I count the moves and tick every kSortSlice of them. CheckList::SetSorted gets an overload that takes a std::function tick and calls SortDictBy on the ListItem texts, replacing its own SortItems call. The merge path should pass the pump through this overload.

The tests need to pin down two things. First, the sliced sort must give the same order as a stable sort by CompareDict on more than three slices' worth of items, with case-only duplicates, checked by item ids. Second, ticks must arrive often enough: at least four sort runs, three merges and some move ticks. Counting move operations between ticks, the longest stretch should stay within twice kSortSlice. A merge-level test can then check that pump calls happen between the normalising and sorted hooks.